Every receive on a connection copies its completion handler, and everything the handler captures, into each queued callback and each pending wait. A handler that holds something large, or something whose lifetime matters, is copied where a move would do, and its captures can outlive the run. The handler should be moved through every path, and it should be released once it has run. Nothing a receive keeps for later waits may keep a connection alive, so that the connection goes away with its last owner.

Today the templated async_receive takes its handler as a const reference. Every path then copies that handler along with the shared self pointer: the post that reports a stored final_error_, the post that reports bad_descriptor on a closed stream, the post to read_now when readable_ is already set, the pending_t handed to watch, and the pending_t captured by async_read_some. So each receive makes at least one full copy of the handler and its captures. On the waiting path the connection also keeps state for the next wait, and I need to be sure that state does not end up holding self in a cycle.

The cleaner fix is to take the handler by value and move it, together with self, into whichever lambda or pending_t the path uses. Callers that pass an lvalue still make one copy at the call, and callers that pass an rvalue make none. I considered a forwarding reference, but a by-value parameter keeps the template simple, and because every path consumes the handler, it costs only one extra move. The ordering matters: self and the handler are moved only in the branch that finally uses them, and each branch returns right after.

There are two tests to write. The first runs several receives, each of which waits for readiness. After those, dropping the last owner must destroy the connection once a poll has run. If a receive is still waiting, the connection must stay alive until the peer closes and that receive completes with end_of_stream, and then it must go. This is the test that would catch a self-reference left in the watch state. The second test passes the handler as an rvalue, through a hook on the connection that probably needs adding, and checks three cases: bytes sent by the peer, the peer's end giving end_of_stream, and a locally closed connection giving bad_descriptor. In each case the handler must run outside the call and must be destroyed after it runs, which I check with a weak_ptr to something it captured.

Nearby, the ICAP request reader keeps a single spare reader. When many connections wait for queries and finish them out of order, most queries need a new reader. I probably want a small per-thread stack of spares, capped, plus a test in which several connections wait at once and each receives its own query, across two rounds and with different read sizes.